When the batch program runs a model folder, whether given with -m DIR or the shipped model found beside the program, it runs the weights with the delay hard-wired into its defaults. It ignores the delay the folder itself records, so a folder tuned for a different delay gives different output here than under netrun. The batch program should honour the folder's stated delay whenever it uses the folder's own weights, as netrun does. It should also find the shipped model and the folder's files the same way the rest of the tools do.

Today main finds the shipped model with SdataPath("en40") and builds the paths itself. The weights are modelDir plus "/net.wts", and the phone set and priors are "/phones.phi" and "/priors.txt". The network options in run.model.net keep their defaults, including the delay, no matter what the folder says. netrun reads a folder's run settings, so the two programs can disagree on the same folder. The file names are also spelled out a second time here instead of coming from the shared model-folder table, which already lists each kind.

I want to take the shipped folder from SmodelShipped, and resolve weights, phones and priors through SmodelPath with the SMODEL_* kinds. A small lambda will copy each path into a std::string and Sfree the C string. I'll only apply the folder's delay when the weights come from the folder, that is when -w was not given. If the user names a weights file explicitly, the folder's run settings may not describe that net, so keeping the default is the safer reading.

For the read itself, I'll seed an SnetRun with the current delay and call SmodelReadRun, then copy the delay back. That way a folder without run settings, or one that doesn't set a delay, probably leaves the default in place; I should check that SmodelReadRun leaves absent fields untouched. The read goes before loadBatchModel, while errors still end the run. A test should cover a folder whose run file sets a non-default delay and check that the output matches netrun. It should also check that passing -w keeps the default delay.